The test that SIGKILLs the tool and checks that its QEMU dies too leaves a stray /tmp/diorx-qemu-* folder every time it runs. The folder holds QEMU's gdb socket. A tool killed outright cannot clean up after itself, so these folders pile up in /tmp across test runs. The test should still check that QEMU goes away when the tool is killed, and it should leave /tmp as it found it.

TheToolKilledTakesItsQemuAlong starts the tool, SIGKILLs it, waits, and then polls until QEMU has exited, killing QEMU itself if it outlives the tool. A SIGKILLed tool runs none of its cleanup, so the temporary folder it made for QEMU's gdb socket stays behind. That leak is expected for this scenario, and nothing in the test removes the folder. A helper, QemuFolder, already reads a QEMU process's /proc/<pid>/cmdline and pulls out the /tmp/diorx-qemu-… directory from the "path=…/gdb.sock" argument. It sits after this test in the file, so the test cannot call it yet.

I'll move QemuFolder above the test and use it. The important edge case is timing. The folder has to be read from /proc while QEMU is still alive, before the kill, because once QEMU exits its cmdline is gone. So I capture it right after asserting s.qemu > 0. At the end of the test, after QEMU has ended or been force-killed, I call std::filesystem::remove_all on it. That needs the <filesystem> include. If the regex fails to match, the helper returns an empty string. I guard on that so remove_all is never handed an empty path.

I prefer this over sweeping every diorx-qemu-* folder in /tmp, because a sweep could remove folders that belong to other runs going on at the same time. The test's pass/fail conditions do not change; only the leftover folder goes away. The later tests that also use QemuFolder still see it declared before them.